Running the playback bench with --long but no --card still plays only the one-minute road card, so there is no ten-minute recording to measure long playback. Making a real ten-minute card with the card generator would take about an hour on this machine, which is far too slow.

Today, when no card is given, main always builds the three-channel road card through road_card::Make and plays its first recording. longMode is read but has no effect on which card is chosen. The header also holds a ten-minute kLong10 argument string for the generator. Producing that card is the hour-long step I want to avoid, so I am dropping that constant and building the long card another way. The new helper, MakeLooped, copies the road card and rewrites its first recording's packets ten times. Each round's timestamps move on by the recording's length, and the description's duration is scaled to match. That gives about 1.5 GB of real road pictures in seconds, and the result is stamped so it is made only once.

In the bench I only swap in the looped card when longMode is set and card is empty. A user-supplied --card stays untouched. MakeLooped returns an empty string on failure. That flows into FirstRecordingFile, and the existing empty-file check should then catch it, though I still need to confirm this. A test should pin down that the looped recording runs ten times the source duration, that its timestamps rise across the round boundaries, and that a second call reuses the stamped card.